The `info` command of dezoredu-cli only ever catalogues files matching "*.jpg", so pictures saved as ".jpeg" or ".jpe", and raw camera files, are silently missing from its output. Users who want to check what the scan would make of such files have no way to do it from the command line. It should be possible to ask `info` to take these other spellings and the TIFF-based raw formats (.cr2 .nef .nrw .arw .srw .dng .orf .rw2 .pef) as well, with each output line saying which format the file is. The default behaviour and output must stay exactly as they are today.

Right now `InfoCommand::run` accepts one option, `--all`, and rejects anything else as a usage error. It passes `all` to `readPath`, which builds a `CDirReader` on a fresh `FileSystem` and `CliHost`, sets the bias minutes, and hooks up a catalogued listener that prints `pictureLine(record, message)` for each picture. The reader lists folders with the caller's mask, so only "*.jpg" files ever reach `info`. The reader is now gaining a `setPictureFiles` switch between `PictureFiles::JpegOnly` and `PictureFiles::AllFormats`. In all-formats mode it lists every entry and keeps only those whose `pictureKindOf` is not `None`. The `duplicates` command is getting a `--all-formats` option that just forwards that setting. `info` should offer the same option, spelled the same way.

The option loop needs rewriting. At present it rejects anything that is not "--all" and then sets `all` unconditionally. I will turn it into an explicit chain: "--all" sets `all`, "--all-formats" sets `allFormats`, and anything else still prints the unknown-option message and the usage and returns `kUsageError`. `readPath` gains an `allFormats` parameter, and it calls `setPictureFiles` with `AllFormats` or `JpegOnly` to match. The header declaration has to change with it.

For the output I want each line to say what kind of file it came from. Otherwise a ".NEF" and a ".jpg" with the same EXIF fields look identical. `pictureLine` gets a `withFormat` flag, defaulting to false in the header so existing callers and tests keep producing the same JSON. When it is set, the line ends with a "format" text holding `pictureFormatName(record.path, pictureKindOf(record.path, PictureFiles::AllFormats))`. That gives "JPEG" or the raw file's extension in capitals. I pass `AllFormats` explicitly rather than the reader's setting. The field is only written in that mode anyway, and that way the name is derived the same way the reader chose the file. The listener lambda captures `allFormats` by value so it can pass the flag through. The field goes last, so the keys before it keep their order.

I could have added "format" to every line unconditionally. In JPEG-only mode it would always read "JPEG", though, and it would change the existing output that scripts may parse. Keeping it behind the option leaves the default output unchanged. Another thought was a separate `--format` switch, but the field only carries information when other formats can appear, so tying it to `--all-formats` keeps the interface small.

A few edge cases. Mixed-case extensions such as ".Rw2" or ".JPEG" depend on `pictureKindOf` matching without regard to case. The reader test expects them to be taken, so the capitalised name in "format" should come out consistent. `--all` and `--all-formats` combine freely. With both, passed-over lines will also cover files of a known kind that are listed but not catalogued, such as a truncated raw file, which shows up with a reason like "no EXIF data: ...". The usage text needs the new option in its synopsis and a short description naming the accepted extensions and what "format" contains.

Tests should check several things. `info` without the option prints the same lines as before. An unknown option still returns the usage error. With `--all-formats`, a folder holding .jpeg, .jpe and raw files yields a line for each one, and each line ends in the expected "format" value. A .jpg under that option gets "JPEG". `pictureLine` called with its default argument omits the field.